Pressing Ctrl-C while a command is running one of the exit entry points kills the host at once. An exit can be stopped halfway, and the command never gets a chance to take back the changes it has started in the document folder. The first Ctrl-C should instead ask the running exit to stop, through the cancel flag the exits already accept. The command should then treat that step as failed, leave the folder as it was, and say it was interrupted. A second Ctrl-C should still end the program immediately.

Today each `ExitSession` method looks up an exit entry point and returns the result of the entry point unchanged. If no entry point is found, it returns 1. Some of the newer variants, such as `ZEVPOSTSEG2` and `ZEVPOSTUNSEG2`, are already passed `&cancelFlag_`, so the exits have a way to be told to stop. Nothing in the host ever sets that flag, though. SIGINT keeps its default action, so Ctrl-C ends the process wherever it happens to be, and the commands' rollback of the folder never runs.

My plan is a SIGINT handler that does as little as a handler may. It sets a `sig_atomic_t` flag, and if a session is inside an entry point it writes 1 through a volatile pointer to that session's `cancelFlag_`. Then it resets SIGINT to `SIG_DFL`, so a second Ctrl-C ends the program at once. That reset is deliberate: it covers an exit that ignores the flag and never returns. A small RAII scope publishes the session's flag pointer for the length of one entry-point call and clears it afterwards, so the handler never writes into a session that has gone away. I install the scope in `PreSeg`, `PostSeg`, `PreUnseg` and `PostUnseg`. The `PostTm` calls pass 0 where a cancel flag would go, so a scope there would not help.

Setting the flag only asks the exit to stop. An exit that stops early may still return success, and the older entry points cannot be cancelled at all. So I wrap every result, including the fallback 1, in a helper that turns it into 0 whenever the interrupt flag is set. This covers `PostTm` too. The command then sees an ordinary failure and takes its existing failure path, which in import and export is the `fail` lambda that leaves the folder as it was. I prefer this to checking for Ctrl-C inside each command after each call. Once the session reports the failure, every exit-driven step handles it the same way.

There are edge cases. An interrupt that lands between entry points, or after one returns, still sets the global flag. Every later entry point then reports failure, and a command that bails on the first failure will stop. The flag is never cleared, which fits a one-shot CLI process. An exit that already failed stays failed. The output path in `PreSeg` and `PreUnseg` is still copied out before the result is turned into a failure, which is harmless because the caller should discard it. I also need to check that `std::int16_t* volatile` written from a handler is acceptable on our targets. It is not strictly `sig_atomic_t`, but the write is a single store to memory that stays alive for the whole scope.

Other files need matching changes. The header declares `CatchInterrupt()` and `Interrupted()`. `main` installs the handler after help handling and before running the command. The translate command checks `Interrupted()` before writing anything, complains that nothing was changed, and returns `kExitFailed`. The `fail` messages in import and export append " (interrupted)", so the user can tell a cancel from a real exit error.

A test should use a fake exit that raises SIGINT during the call. It should check that the session's `cancelFlag_` reads 1 inside the call, that the method returns 0 even though the fake returns 1, and that the folder is left untouched by the command. It should also check that no flag pointer remains published after the call, and that SIGINT's disposition is back to default after the first signal.